When a column lookup on a table fails, the KeyError only says the quoted name, such as 'date'. This happens in read_csv, values, operator[], select, drop, rename and read_dates. Users can't see that the file's header says "Date" instead. The error should also list the columns the table actually has, and shorten that list for very wide tables, so the mismatch is obvious at a glance.

Today Frame::column, drop, rename and the CSV path in from_table each throw a bare KeyError built from the name, so what() is just the quoted key. A case mismatch like "Date" versus "date" stays invisible. I'll give KeyError a second constructor that takes a detail. It appends that detail after a colon and keeps key() bare, so callers that catch and read the key are unaffected. I'll also declare one [[noreturn]] helper in this header that builds the detail and throws. Every site that currently throws on a missing column calls it instead of repeating the formatting. The string is only built on the failure path, so found columns cost nothing extra.

The edge cases are an empty table, which gets "the table has no columns", and a wide table. A wide table shows only its first twenty columns and the total count, ending in ", ...". A test should pin the exact message for each entry point, the empty case, a 25-column table, and that key() stays bare.